The Insert Diskette dialog opens collapsed, showing only the area above its marker, 123. Users cannot get at the location field because nothing to expand the dialog is visible in the collapsed area. The More button needs to show there so users can expand the dialog and reach the location field.

The dialog uses a hidden marker control, IDC_COLLAPSE_MARKER, to decide how much of the template shows when it first opens. Anything whose bottom edge is below the marker's bottom edge is cut off. The location field, IDC_LOCATION, sits below the marker on purpose. The More button, IDC_MORE, is the only way to expand the dialog, so it must be visible (WS_VISIBLE, 0x10000000) and lie fully within the collapsed area. Today it probably fails one of these: it is placed too low, or it lacks the visible style, so the dialog has no way to expand. I plan to fix the IDD_INSERT_DISK template itself rather than adding code that moves controls at runtime. The template already holds the layout, and the expand logic probably only reads the marker's position.

The test should read the program's template through rc_test::ReadDialog and find all three items. It should check that More is visible and the marker is not. It should check that More's bottom edge is at or above the marker's bottom edge, so More shows when collapsed. It should also check that the location field starts at or below the marker's bottom edge, so the layout stays a real collapse and does not get fixed by just showing everything.